Merging a divided book is slow. Every division is merged and recompressed one after another on a single thread, and each merge asks the system for fresh memory for its raw and packed bodies. That leaves cores idle and pays for page faults again and again on large books. I want divisions merged in parallel and their bodies packed on several threads. The output must stay byte-for-byte identical to today's whatever the thread count, and a failing division must leave the streams where a one-after-another merge would.

Today the header offers one entry point, MergeBookDiff. It reads the old BookBody from oldFile, applies the package's BookDiff list, sorts the moves and writes the recompressed body straight to newFile. All of that happens on the caller's streams, with memory allocated inside the call and dropped at the end. A divided-book merge can only loop over divisions with it. It cannot give a worker its own input, and it cannot keep buffers from one division to the next. The file streams have to stay on the caller's thread, so the work has to come apart from the I/O.

My plan splits the merge into three parts. The first is a merge that leaves the packed body in memory owned by the caller and keeps the raw and packed blocks for the next division. It packs through PackBody, which I am moving to chunked deflate on a given number of threads and which stays deterministic. The second copies the list out of the package, so a worker can read it from a MemoryStream while the main thread goes on reading. The raw block's old Allocate/RawBlock code moves into a shared ByteBlock so both sides can use it. I could read the package from several threads instead, but that would mean seeking a shared stream, and that is worse. The copy has to rebuild a list that merges to the same body. Writing each record as a group of one, followed by a terminator, does that. Running out of memory must return false rather than throw.

Tests should check that the merged body is identical across thread counts, and identical whether it comes from the copied list or the package. A truncated record should not be copied. The failure positions of the package should match the sequential merge, both before the list and after it has been read. MergeBookDiff's comment now describes packing through PackBody.